The keyboard-entry window and the file loaders reach straight into the console form and the chooser window. They fetch `Form1` and `frmIntro` from the form registry and call their widget methods to get at the matrix, set record and field names, add choices, and show, raise or hide windows. The input code therefore cannot be built or tested without the console UI classes, and each caller repeats its own show and raise sequence. Input code should work against the console's data and ask the app to show the console or the chooser. What the user sees should not change.

Right now `frmInput` includes `console/Form1.h` and calls `app_.forms.get<Form1>()` in three places. In `recordListTyped` it appends hidden names. In `enterValues` it takes `console->matrix()`, sets record and field names, and then calls `setEnabled(true)`, `show()` and `raise()`. `editForm` repeats the same fetch, matrix access and show sequence. `home` calls a free `showChooser(app_)` that lives in the loaders and reaches into `frmIntro`. The coupling comes from the fact that the matrix and the name lists are owned by a widget, so any code that needs data must also hold the window.

The fix follows the direction the loaders are already taking. `app_.console()` gives a `ConsoleData` that holds `matrix` as a member plus `setRecordNames`, `setFieldNames` and `appendChoices`. `app_.matrix()` covers callers that only need the grid. Anything that changes what is on screen goes through `app_.navigation()`, with `showConsole(...)` and `showChooser()`. I'm not adding another free helper in `Loaders`, because that is how `showChooser` came to be: a UI routine parked in file code. With it gone from the loaders header, `home` has to call navigation anyway. `Matrix` also moves to `base/`, so this file's include changes along with every other user.

There is one behavioural detail to keep. The loaders' old show path also made the grid visible, activated the window and focused the grid. This window only enabled, showed and raised. So I call `showConsole(false)` here. I read the flag as probably meaning "don't take focus / activate", and I need to check what `Navigation` actually does with it. If I got it wrong, keyboard entry would start stealing focus. In `recordListTyped`, `appendHiddenNames` becomes `appendChoices`, and I should confirm it still keeps the same entries hidden from the console lists. The record and field setters now go to the data object, so whatever widget updates they used to trigger must reach the view through the `MatrixObserver`-style path. I need to check that too.

Tests should check that after `enterValues` the console matrix is `records_ + 1` by `fields_ + 1`, holds the typed names, and that the console is shown. They should check that `editForm` resizes to `records_` by `fields_`. They should also check that `home` unloads `frmInput` and leaves the chooser visible with its input options cleared.